When a table is copied from another database into Oracle, any source text column without a declared length becomes a CLOB or NCLOB, even when every value is a few characters long. That makes the columns awkward to query. Worse, text primary keys and indexed text columns end up on LOBs, which Oracle does not accept. Such text should instead get a VARCHAR2/NVARCHAR2 of a sensible length sized from the actual data. A key or index column whose data really cannot fit should fail clearly and name the column.

Today Map converts field types through the type map, adjusts them for the destination and then removes indexes over LOBs. So a SQLite "text" or "ntext" column heading to Oracle lands as clob/nclob with no regard to its contents. The mapper cannot look at data: it only holds a TTableInfoSource. I'll give it a second, optional callback, TTextLengthSource, that asks the source dictionary for the longest value of each listed column. It is set with SetTextLengthSource rather than through the constructor, so existing callers keep compiling.

Sizing runs only when the destination is Oracle, the kinds differ, LiteralTypeMap is off and a length source is set. It runs after ConvertFieldTypes, so I can simply look for clob/nclob. It runs before AdjustDestFieldTypes and RemoveLobIndexes, so a column resized to VARCHAR2 no longer drops its index. The caps are 4000 bytes for VARCHAR2 and 2000 UTF-16 units for NVARCHAR2. For the national case I estimate the surrogate pairs from the byte excess over the character count divided by three. A tidy length (10, 20, 50, 100, … up to the max) avoids odd declarations.

Edge cases I need to handle:
- An unknown length keeps the LOB.
- No values at all gets the default 255.
- A value that still doesn't fit leaves the LOB, unless the column belongs to a primary key or index; then I throw kLobKeyColumn with the column and its byte count.

The test should pin down:
- which columns get asked for;
- each resulting type;
- the text keys and the unique index surviving;
- an index on a declared blob still being skipped with its warning;
- the throw when an indexed column exceeds 4000 bytes.